Holding the Left arrow key on the video in point-edit mode can leave things out of step. Auto-repeat sends presses faster than frames decode, so the picture, the frame number and the spin box can disagree for a while, and a click placed during that time may be stored against a frame the user never saw. When the key is released, the picture, the player's frame and the spin box should all show the same frame. A click made while a frame is still decoding should store nothing and should say why in the status bar.

The sample-editing tests cover clicks on the picture, moving plant origins and clicks with no plant or tool. They do not cover what happens when frame requests arrive faster than the decoder delivers them. On the samples tab the spin box, `VideoPlayer::currentFrame()` and the picture itself are three separate pieces of state. A held arrow key sends a burst of auto-repeated presses, and I suspect the spin box moves ahead of the picture, or a frame that is no longer wanted is shown under a newer number. A click in `rbPointEdit` then takes its frame from whichever of these is ahead, so a sample can land on a frame the user was not looking at.

The fix has to tie every displayed picture to its own number and refuse clicks while a requested frame is still pending. That is better than blocking input until each decode finishes, which would make a held key feel stuck, and better than clamping the spin box after the fact. While the requested frame is still decoding, the click is dropped and the status bar gets a message containing "still being decoded". When a jump cannot be decoded, the player emits `frameUndecodable`. `SamplesTab` then sets the spin box back to the current frame under a `QSignalBlocker`, so the reset does not trigger another seek. It uses `std::max(..., 0)` in case `currentFrame()` is negative. The window also reads a `videoCacheMiB` setting with a default of 1024. A value that does not parse or is negative falls back to 1024, and the result goes to `server().setCacheBudget` in bytes. That cache holds decoded frames around the one shown, so stepping back through recent frames is probably quicker.

The first test starts at `kFrames - 1` and sends 30 Left presses, each one after the first marked as auto-repeat, with `qWait(1)` between them. After the release and `settle()`, frame `kFrames - 1 - presses` must be current in the player, shown in the spin box, and match `clips::oracle`'s MD5 for that frame. The test also connects to `frameChanged` and checks every emission along the way, not just the end state. A frame counts as wrong if the spin box value, `currentFrame()` or `pictureMd5()` disagrees with the emitted number. A click afterwards must store exactly one sample, on the target frame.

The second test seeks to frame 5 and then sets the spin box to 30. If the player is already settled at that point, the race cannot be staged, so the test skips rather than passing by accident. Otherwise it delivers a mouse press with `sendEvent` so that no events run in between. It checks that no sample was stored and that the status bar shows the message. Finally it settles and confirms that frame 30 was reached.

The test file needs `videoclips.h` for the oracle and `QStatusBar` for the message check. It also relies on `VideoPlayer` providing `pictureMd5()` and `isSettled()`. I still need to check those in the player, along with the pending-frame guard in its mouse handling.